The test for whether a glide crossing exactly one whole sample within a block can read its neighbours from one unwrapped run is copied inline in three read paths. The copies can drift apart. The test should live in one place beside the held-run test so every path agrees.

Today the grouped linear reads, the per-line ramped read and the ramped group reader each compute the low whole delay. Each then takes the base index as that low delay plus writeIndex, masked, and requires three things: the whole delays differ by exactly one, base is at least n - 1, and base + 2 is at most mask. That needs std::abs and std::min at every site. heldRun already sits in this file as the analogous helper for a held whole delay, so the natural home is a sibling next to it. It takes the line, the first and last whole delays and n, and returns the base or -1, matching heldRun's convention.

I check the difference of one with two comparisons instead of std::abs, so this file needs no cstdlib. The callers can then drop that include where it served only this test. They still need the low whole delay for their own bookkeeping, so they keep std::min. The eight-lane-only guard in the group reader stays with the caller. Tests should cover these cases: a rise and a fall of one, a difference of zero or two, base exactly at n - 1, and base + 2 exactly at mask versus one past it.